Scrolling a list or pager does not work when the finger lands on a button or other control inside it. The control keeps the touch, so the content never follows the finger. A plain tap on the control should still trigger it. A drag that starts on the control should move the scroll view and cancel the control's touch, as UIKit does. The mouse wheel also does nothing on scroll views on desktop hosts. It should scroll the view under the pointer, and a paging view should move by a page. Without both, long screens full of cells with buttons are hard to navigate.

Today the scroll view receives touches only when it is hit directly or when a hit subview passes them up. Cells and plain views pass them up, but a control keeps its touch. The scroll view's own drag detection uses a file-local kDragThreshold of 10 points inside touchesMoved. That threshold cannot be seen by the window, which is where a drag would have to be taken away from a control. I will make the threshold a public kTouchSlop on UIScrollView and keep it at 10. The scroll view's own check and the window's hand-over then share one number. UIWindow, on a Moved phase, will find the view handling the touch, and once the travel passes the slop it will hand the touch to the nearest scroll view that scrolls along the drag's main axis. That view's movability has to be public, so I will expose scrollsAlong(horizontal) wrapping movesHorizontally and movesVertically. UIScrollView must also override passesTouchesUp to false, so it counts as a handler and the window does not walk past it.

I am doing this in the window rather than in each control, because only the window sees every touch and can send the control a cancel. A tap under the slop never triggers the hand-over, so the control keeps it.

For the wheel, UIApplication hit-tests the visible windows from front to back, walks up from the first view hit to the first scroll view that scrolls along the dominant axis, and calls scrollByWheel. The offset is clamped, and nothing happens while a drag is in progress or when scrolling is off. A paging view animates to the adjacent page instead of moving by the raw delta. After a plain scroll the delegate is told the view ended decelerating.

Tests should pin down three things. A drag just past 10 points starting on a button cancels the button's touch and scrolls the view. A shorter move stays a tap. A wheel turn stops at the content edge and moves a paging view by exactly one page.